The trigonometry source pulls in the standard <array> header for just one thing: a 256-bit number made of four 64-bit words. We want the file to do without that header while every sine, cosine and arctangent result stays exactly the same.

Wide256 is currently a std::array of four uint64_t, most significant word first. LeadingZeros and Negate take it by reference. SignedWideToNumber takes it by value, so it gets its own copy and can negate that copy freely when the top bit is set. I plan to make Wide256 a plain uint64_t[4] and drop the include. The catch is that a built-in array cannot be passed by value. A parameter written that way silently decays to a pointer, and then the calls to Negate and LeadingZeros, which take a reference to a four-word array, would not compile.

So SignedWideToNumber should take a const reference and build a local Wide256 from the four elements before any negation. The reference functions need no change. Any other place that copies, assigns or returns a Wide256 still needs a look, because plain arrays allow none of those. Tests should confirm that results are bit-identical, including huge arguments, and that a negative input leaves the caller's value unchanged.